The graphics tests that save and load pictures by file name keep their own temporary-file helper. It turns its location into a narrow string in a way that probably depends on the system code page. So on a machine whose temp directory holds non-ASCII characters, such as an accented user name, the path the tests hand to the library and the path the raw writes go to may not name the same file. Temporary files in these tests should follow the project's shared convention, so the tests pass whatever the temp path contains.

Today the graphics test support header defines TTempFile. For each file it creates a fresh folder under std::filesystem::temp_directory_path(), named from the process id and a counter, and removes the folder in its destructor. It stores the full path as (FFolder / name).string(). The tests then pass that string to TPicture::LoadFromFile, TBitmap::SaveToFile and LoadFromFile, and to raw std::ofstream writes. Those include WriteFile in the picture registry tests and the JPEG bytes written in the JPEG picture test.

The weak point is that string() call. On Windows, path::string() probably converts through the active code page, not UTF-8. The library's file-name APIs take std::string, and I expect they treat it as UTF-8, though I still need to confirm this in the stream code. If the temp directory contains characters outside that code page, the narrow path is lossy or misread. A plain ofstream given the same narrow string then interprets it in yet another way. The tests would fail for reasons unrelated to what they check. There is also a second, private way of making temp files, separate from whatever other test suites use.

I intend to use the shared TempFolder helper from TempFolder.h, which I am told to include alongside GraphicsTestSupport.h. Each test makes one const TempFolder and forms file names with operator/, getting a std::string that goes straight to the library calls. Wherever a test writes bytes itself with std::ofstream, it goes through TempFolder::Native(path). That way the stream gets the platform's native form of the same name the library receives. I could fix the conversion inside TTempFile instead. But that keeps a duplicate helper alive, and I would rather delete it, along with the <filesystem> include it needed, from the graphics support header.

Several tests used two TTempFile objects and so had two folders. Now each of them shares one folder. I need to check the names stay distinct inside each test. The registry test uses "picture.txg" and "picture.Bmp", and the failed-load test uses "picture.xyz" and "picture.txg", so nothing collides. The missing-file checks append ".missing.txg" or ".missing" to an existing name and never create the result. Those paths still sit inside the folder and should still raise EFOpenError. Mixed-case extensions such as ".Bmp" and ".JPG" stay as before, so those tests still exercise extension matching regardless of case.

The other users of TTempFile need the same treatment. Those are the bitmap stream test for writing and reading by name, and the JPEG test that loads a picture by extension. Once they are converted, nothing should reference TTempFile, and I need to search the test tree to confirm that before deleting it. It also matters that the ofstream writes go through Native. Otherwise the raw write and the library read could quietly land on different files.

The existing assertions stay as they are. They check that a text graphic registered for ".TXG" reads "hello", that bitmap files come back as TBitmap with width 3, and that unknown, damaged and missing files throw while keeping the previous graphic. The useful extra proof is running these tests with a temp directory whose path has non-ASCII characters. That should show the library's UTF-8 names and the native stream paths refer to the same file, and that the folder is gone once each test finishes.